When a connection is closed before it has joined, the host currently sends it a "session full" join answer no matter what happened. That answer is misleading. A connection may be pushed out because a newer connection from the same address took its place. It may be pushed out because every joining place is taken. It may also simply be too slow. The joining side should be told which of these happened, so it can report the real cause to the player instead of claiming the session is full.

Right now the session holds one refusal frame, refusal_, and the host sets it once with a kAnswerSessionFull join answer. The same frame goes out in every case. It is sent when ChooseReplacedLocked turns the newcomer away. It is sent when an older unadmitted connection is replaced. It is sent when ExpireClientsLocked times a client out whose frame never arrived whole. The reason is known at each of those points, but it is thrown away, so the peer cannot tell a per-address limit from a timeout.

I'll make the reason explicit with a Refusal enum of three values: address limit, joining limit, and timed out. The session will keep one refusal payload per reason, and SetRefusal will take the reason it applies to. ChooseReplacedLocked will report why it chose a victim, or why the newcomer gave way. The per-address branch means the address limit, and the fallback means the joining limit. RefuseLocked will take the reason from each caller, and ExpireClientsLocked will pass timed out.

Sending to a socket that still has unsent bytes could leave a partial frame on the wire. So I'll cap the payload size, and SendRefusal will send only when nothing is queued for output, using a new QueuedOutputBytes call. The host will then register three answers: kAnswerAddressLimit, kAnswerJoiningLimit and kAnswerTooSlow.

The existing server test uses maxUnadmittedPerAddress of 1. It should now expect the first connection, replaced by the second from the same address, to receive kAnswerAddressLimit. The second connection, once admitTimeoutMs drops to 300, should receive kAnswerTooSlow. Both answers must arrive as exact frames followed by a peer close. The test needs an expected-answer parameter and a name that no longer says "refused".